The pager can now show a compressed file as its text, and that recognition is on by default. At the command line it can only be switched off with -Z. A script or a typed command has no way to turn it on or off. Users need a `decompress on|off` command, like `utf8`, so that a start-up script can choose the setting. For the first file that script runs against, the choice should take effect just as -Z would.

The session commands already include `utf8`. It parses its word with choose_word, does nothing more when exec_flag is clear, and otherwise applies the setting. I'll write cmd_decompress the same way: "on" or "off", then a call to set_decompress_files. I also need to register it in the command table as CODE_DECOMPRESS with a prototype, and add it to the on/off test next to colour and follow_name. That test should check the parse-but-don't-act rule and the setting that results.

The complication is timing. The first file is opened before the start-up scripts run, so cache_init has already decided whether to start a decoder. If I only flip the flag, the script's choice would miss the very file it usually targets. So when the setting actually changes and no screen exists yet (screen_pos(SCREEN_TOP) == -1), I call cache_init(0) and clear the line numbers. cache_init reruns decoder_stop and decoder_start, which picks up the new setting. I skip this for pipe_mode and when input_fd is negative, because a pipe cannot be read again from its start.

Once a screen is up, a file that is already showing keeps the setting it was opened with. Re-reading it silently would move the view, so `R` or reopening it applies the new setting instead.